The test harness that runs a private MariaDB server can only kill it outright. That is not enough to test the new connection and command time-outs. Tests need to make the server hang the way an unresponsive machine looks to its clients, and then bring it back, without touching some other process that happens to reuse the PID. The harness's stop must also still shut down cleanly a server that a test left frozen.

Today bKill holds all of the PID handling. It reads /proc/<pid>/cmdline and looks for the NUL-delimited "--datadir=<dir>/data" mark, so it only acts on our own server and never on a reused PID. Then it sends SIGKILL and waits for the command line to empty as the parent reaps the process. The check is a lambda inside bKill, so nothing else can use it. I want tests to freeze the server with SIGSTOP and wake it with SIGCONT. That is probably how they will check that the time-outs fire against a silent server. So I am moving the check into a private const bIsServer and adding a public bSignal(int). It returns true only when the process is still our server and kill succeeds. bKill then becomes bSignal(SIGKILL) followed by its existing reap wait. I prefer this general signal method over separate Freeze and Thaw calls, because bKill shares the same guard and the header comment can name both uses.

The edge case is a test that fails or returns while the server is still stopped. Stop runs "scripts/mariadb stop", whose SIGTERM would sit pending on a frozen process until the script gives up and sends SIGKILL. So Stop first sends SIGCONT and ignores the result. If there is no server, or it is already gone, that is harmless. A test should check four things: bSignal(SIGSTOP) makes a query hit the command time-out, SIGCONT lets it answer again, Stop on a frozen server returns 0, and bSignal returns false once the server has been killed.